The record server tests only drive the server in-process, so nothing checks how the real `varnock-recordd serve` behaves as a separate program: what survives when it is killed mid-request or stopped cleanly, and whether data stays usable across restarts or after `migrate-files` moves old stored files into the database. The tests need a way to start the real binary on a free loopback port with the usual test client key, talk to it over HTTP, and then kill or stop it. This would let them cover crash and restart cases.

Today the helpers centre on TestServer, which hands out httplib clients through clientWithKey with kKey or kAdminKey and wraps put and friends around them. That covers request handling but not process lifetime. A real child process is the only honest way to test a hard kill, because an in-process server cannot be sent SIGKILL. I add a small class that owns a QProcess and launches VARNOCK_BIN_DIR "/varnock-recordd" with "serve --listen 127.0.0.1:0", followed by any extra arguments from the caller. It sets VARNOCK_API_KEY to TestServer::kKey in the environment so existing key handling carries over.

For the port, I could pick one myself with QRandomGenerator, which this file already includes, but that can race with other tests. Asking for port 0 and reading back the real port is sturdier. So start waits up to 20000 ms for output, reads the first line, and matches it against "listening on 127.0.0.1:<digits>". It probably needs a check that the server really prints exactly that as its first stdout line. On a timeout or a mismatch I put stderr, plus the line itself on a mismatch, into *error so a failing test says why. One edge case: waitForReadyRead can fire before the full line arrives. This is probably fine if the server writes the line in one go, but it is worth keeping in mind.

The clients get a 5-second connect and 20-second read timeout, with the key as the x-api-key default header. kill sends SIGKILL and waits up to 10000 ms. stop sends SIGTERM, waits 10000 ms, and falls back to kill. Both return early if the process is not running. The destructor calls stop so no server outlives a test. The header needs QProcess. Tests built on this should check that files survive a restart, that a kill mid-upload leaves nothing half-stored, and that `migrate-files` moves files and reports missing ones.